Today a status message that carries profile names or file paths has to be set in two separate calls: first the text, then its privacy tokens. Callers can get the order wrong, and a diagnostic report built between the two calls shows the text without its redaction tokens, so the names and paths leak unredacted. Setting a status message together with its tokens should be a single step. This test should exercise that step.

Right now the test calls setStatusMessage with the Korean profile text and then setDiagnosticStatusMessagePrivacyTokens with the profile name and the .icc path. A comment is the only thing that warns the order matters. It does matter: setting the text drops the tokens of the previous message, so tokens set first would be wiped out. Anything observing the store between the two calls would also see unredacted text. A comment is a poor guard for that. I'd rather have one setStatusMessage overload that takes the text and the tokens, runs inside a ChangeScope so there is a single announcement, calls the plain setter first, and then assigns diagnosticStatusMessagePrivacyTokens_.

The header needs a declaration of the overload next to the other status methods. Other callers that use the two-call pattern probably need updating too, which still needs a look. The test switches to the single call. It should still pin down that both privacyPreserving and hardwareDetails modes render the status as "색상 프로파일 적용됨: [redacted] ([redacted])", with the name and the path each replaced.